The plot test that checks rows, legend and limits fails or misjudges graphs once the joint plots hold named graphs other than the six joint curves, such as named limit bands. It should count only the real joint curves and still insist that every other graph stays empty when no robot is loaded.

In rowsLegendAndLimitsAsSeen the loop skips graphs on the TCP rect. For every other graph it decides by the name alone. An unnamed graph is treated as a limit band and must have empty data. Any named graph counts toward curves whenever it has data, and the test expects exactly 6. If limit bands or other helper graphs get names, they fall into the curve branch. Their data is never required to be empty, and if they hold points they inflate the count past 6.

I'd key the decision on the joint-curve naming instead. A name that fully matches ^J[1-6]$ counts as a curve. Everything else, named or not, goes to the QVERIFY2 emptiness check. The anchors matter, so that names like "J10" or "J1 max" do not slip in as curves. This assumes the joint graphs are really named J1 to J6. That still needs a look in the view code, and the legend expectations may need a check too.